The XML writer builds the same low-unit lookup table twice. One file derives a 64-byte table from NAME_BREAKERS_C for name checks, and another derives one from XML_SPECIAL_UNITS_C. Each copy has its own membership test and its own comment explaining why it uses bytes. Both files should share one definition, so the branch-free lookup lives in a single place and name validation keeps its current behaviour.

Right now this file turns NAME_BREAKERS_C into a std::array of 64 bytes at compile time. BreaksName masks the unit with & 63 and ANDs the result with c < 64, so there is no branch and the bound is checked without a 64-bit shift. The other file does the same thing with XML_SPECIAL_UNITS_C through an anonymous struct, but its IsXmlSpecialUnit uses a short-circuit && instead. I'm lifting the idea into TLowUnitSet in that other file: it has a constexpr Of(bits) that fills Has[64], and a Contains that keeps the branch-free form. I'm choosing a small shared type over putting both tables in one header array because each bit set gets a named constant and the reasoning is written down once.

Here, NAME_BREAKER_SET_C becomes TLowUnitSet::Of(NAME_BREAKERS_C), BreaksName just forwards to Contains, and the <array> include goes away. This file probably picks up the type through a header it already includes; I'll need to check that. A test should cover units 0 through 63 against the bit set, plus 64 and units such as 0x0040 + k that alias under & 63, to confirm they are never reported as breakers.